The computer-skills paragraph comes out untidy. When a sentence fragment ends on a space and the next begins with one, two spaces appear between sentences ("HTML.  I have had…"). The paragraph ends on a stray line break when the visual page is unused. Skill names or software names that the user typed with extra spaces, or left blank, end up in the list as they are, giving gaps and doubled "and and". The paragraph should read as clean prose: one space between sentences, no trailing break, and each list holding only real, trimmed entries. It should match how the other paragraphs are now tidied.

Right now `compose` builds one string. It takes the opening and the summary, then adds a `lineBreak` after each used page's sentence, except after the visual one. Last, it runs `modGlob::Trim` over the whole thing. So when paperwork or programming is the last used page, the text still ends with a line break, and the tests have expected a trailing crlf for exactly that reason. The paperwork and visual lists are built by adding each entry plus `joiner` and then calling `chopJoiner` to remove one trailing joiner. Entries go in untouched. A document tag or image software name with leading or trailing spaces keeps them. An empty one still adds a joiner, which leaves "X and  and Y".

I want the lines and the list items to be collected first and joined afterwards, instead of each one appending its own separator. If the used pages go into a `QStringList` (opening plus summary as the first entry) and are joined with `lineBreak`, a trailing break can't occur and no special case is needed for which page comes last. For the lists, a small `joined` helper can trim every item with `modGlob::Trim`, drop the empty ones, and join the rest with `joiner`. That replaces `chopJoiner` entirely. It's cleaner than making `chopJoiner` smarter, because a chop only ever deals with the end, while blanks in the middle need filtering. The typing-speed items lose their built-in " and " tail and become plain items. The single-software branch of `visualSentence` has no list, so it only needs its one name trimmed.

The double spaces are a separate matter. Fragments like the programming sentence and the `experiences` text carry their own leading and trailing spaces, and I don't want to rewrite every fragment. I'd rather run the finished paragraph through the shared `Typesetting::text`. It should collapse the doubled spaces where fragments meet, and probably remove a trailing space at the end of the paragraph. The test expectation for "…System Analysis." with no trailing space depends on that, so I need to confirm the behaviour there. Basic and hobby composing are moving to the same call, so all paragraphs get one consistent treatment and this file doesn't invent its own. The comment above `programmingSentence` still says nothing is trimmed. That won't be true once typesetting runs, so I'll reword it to only note that the fragments carry their own spaces.

I'm leaving `programmingSentence` as it is. Its ending on " and " followed by the project sentence is the documented behaviour, and typesetting only changes the spacing around it. The order of the random picks also has to stay: the opening pick happens before `summary` runs. That's why I keep the opening in its own `first` variable before adding the summary to it, instead of building both inside one expression where the call order is less obvious.

Typesetting must not merge the lines. `lineBreak` has to survive as a line separator, so I need to check that `Typesetting::text` treats crlf as a break and not as whitespace to collapse. I'm also assuming the old `modGlob::Trim` on the whole text is no longer needed, since typesetting takes over the job of tidying the ends.

The tests should pin down several things:
- the worked examples end without a crlf;
- the programming example reads "HTML. I have had several experiences of playing a part in the project." with a single space;
- a lone programming skill running into the project sentence and then into "The most advantageous…" gets single spaces and no trailing space;
- a paperwork-only paragraph ends on its full stop.

I'd also add cases with a document tag or image name padded with spaces, and with one left empty. Those should show the entry trimmed and the blank dropped with no doubled joiner.